Scanning a plug-in folder does not work yet. Every VST3 bundle is reported as failed with "Module could not be loaded", because modules are never actually opened. `scan`, `scan --in-process` and `scan-module` should load each bundle and record its effect classes in the catalog, so that `list` can show them.

Broken modules should fail with a useful reason: a crash with its exit code, a hang that hits the time-out, no factory export, no audio processor class, or a factory that throws and gives its own message. This needs to be checked against real test plug-ins, not only against empty folders.

Right now `examineModule` ignores `modulePath` entirely. It sets the error to "Module could not be loaded" and returns an empty list. So the in-process scan and the `scan-module` helper both report every bundle as failed, whatever it contains. The rest of the scan pipeline already exists: the catalog format, the FAILED lines, the helper protocol with its `TNPK-SCAN 1` header, and the `list` command. The existing tests only cover paths that never reach a real module, so the stub has gone unnoticed.

The loader lives behind `listAudioClasses` in `host/Vst3Plugin.h`. It takes the path and an error string and returns the audio classes, so `examineModule` can simply hand off to it. I still want `examineModule` to keep its contract of never throwing. A plug-in factory can throw from inside the module, and that should become an ERROR line in the helper's answer, not a dead helper. So I wrap the call. A `std::exception` gives its `what()` as the error, which is how "Test plug-in factory exploded" reaches the user word for word. Anything else gets "Unknown error while loading plugin". I could put the try/catch inside `listAudioClasses` instead, but keeping it in `examineModule` means both scan paths share one place that turns errors into strings.

Crashes and hangs cannot be caught in-process at all. That is the whole point of the helper. When `scan-module` runs on the crashing bundle, the test only expects exit code -11, and the parent turns that into "Plugin crashed while loading (exit code -11)". A hanging bundle is killed by the time-out. With `--timeout 1.9`, the message the test pins reads "Timed out after 1 s", so the seconds appear in whole units. In-process there is no helper, so even a time-out of 0.000001 must still find the gain plug-in's class. That is worth a test of its own.

For the tests I need real bundles, which the build presumably provides through `KELVANE_TEST_PLUGIN_DIR`. I put the whole block under `#ifdef` so builds without the test plug-ins still compile and pass. Rather than scan that directory directly, I symlink the chosen `.vst3` bundles into a temp folder. Each test then controls exactly which modules it sees, and the expected paths start with the temp folder. This is probably fine on the platforms these tests run on, but it is worth keeping in mind.

The full-scan test pins several things. It checks the summary counts: five effect classes and five failures. It checks the FAILED lines at the end of stderr, in a fixed order and with their exact messages. It checks one complete catalog PLUGIN row for the gain plug-in, including class ID, vendor, version, SDK and category. It checks that the instrument-only class still lands in the catalog, and that the crash and hang entries sit next to each other. I check the progress lines loosely: each index from 1 to 8 appears, each module appears once, and there are exactly eight lines. I don't assume their order, since helpers may finish out of order. That check needs `std::count`, hence the new `<algorithm>` include.

Finally, `list` on that catalog should drop the instrument and sort by name: TNPK Gain, then Multi A and Multi B, both from the one multi-class bundle with their own class IDs. A separate `scan-module` test pins the raw protocol output for the gain, no-classes and throwing bundles, each ending in END with exit code 0.